The snapshot reader's tests have drifted beyond the snapshot. They check monikers, WMI queries and object paths against the instrumentation service. They repeat JSON-level refusals (duplicate names, a NUL byte) that belong to the JSON reader's own tests. The round-trip test is also weak: it only checks that writing a parsed snapshot twice gives the same result, so a writer that consistently changes a value's kind or layout would still pass. I want this file to test only the snapshot format, and I want reading then writing a snapshot to give back the same text, byte for byte.

Right now this file does three jobs. The `RefusesWhatIsNotASnapshot` table mixes snapshot-specific refusals with generic JSON ones: a top-level or class name given twice, and a NUL byte reported at line 1, column 34. The `SnapshotService` fixture binds monikers, runs queries and resolves object paths through `wmi::BindSourceObject` and `wmi::BindSourceServices`. That is the instrumentation service's behaviour, and it is why this file includes `instrumentation/SourceService.h`. `WritesWhatItReads` parses a compact document, writes it, parses that output, and compares the two writes. It spot-checks only the unreachable error, one instance error and one class error.

The service tests move unchanged into their own test file as a `SourceService` fixture, since they test moniker and query handling, not the reader. Once they are gone, this file no longer needs the SourceService header. The new file probably has to be added to the test build, and I'll check that.

For the refusal table, the snapshot reader uses the bounded JSON reader. Repeating that reader's duplicate-key and NUL-byte cases here duplicates coverage and ties this file to its wording. I'll drop the `classes.A` given twice, `format` given twice and NUL-byte cases. I'll replace the old comments with one noting that the JSON reader's refusals are tested in JsonInputTest and that they are reported by line and column. Before I rely on that, I need to confirm those cases actually exist there. I'll keep `classes.A[0].Name: given twice`, because it shows the snapshot-level path prefix on a JSON error. I'll also keep the 64-level nesting bound at line 1, column 119, which shows a JSON refusal placed by line and column. `keys.a: the class is given twice` stays too, because it is a snapshot rule: class names compared without regard to case.

The round-trip test is the real weakness. Comparing write(parse(write(parse(x)))) with write(parse(x)) only shows the writer is stable after one pass. An int widened to a double, a large integer turned into floating point, an empty class dropped, or keys reordered would all pass as long as the loss happened the same way both times. The stronger check is to write the expected text exactly as `WriteSnapshot` lays it out and require `WriteSnapshot(ParseSnapshot(text, "t")) == text`. That single equality covers every kind and error number at once.

The document has to include the edge cases. It needs a small int, 7, and an integer too big for 32 bits, 512110190592, which must stay an integer. It needs the double 3.5, a string, false, null, a mixed array of a string and an int, and a property holding `$error`. It also needs an instance that is an error, a class that is an error, and an empty class `C` that must survive as `[]`. Top-level `unreachable` and `keys` go in too. Because the comparison is byte for byte, the text has to match the writer's indentation, key order, spacing after colons and the final newline after the closing brace exactly. I'll check the writer's layout rather than guess it.

If this test fails, the writer does not produce this text for this input. That might be a real loss of kind or value, or only a layout difference. Either way it is the property I want to pin down: a snapshot is stable text once read and written again.